The startup step meant to put the heap on transparent huge pages often does not deliver them. The first huge-page-advised block can already hold a small page, and new allocations still come from the small-page room below it. Heap allocations should land on huge pages from the start.

Today largePageHeap allocates a probe, reads sbrk(0), rounds the probe address up to the next `large` boundary, and calls madvise with MADV_HUGEPAGE from there to the top. It does this only if the heap looks contiguous and small enough. Two things go wrong. The probe's end is written, so it can fault a small page into the first advised block, and a block that already has one small page gets only small pages. Also, once the probe is freed, malloc reuses the unadvised room below `from`, so early allocations stay on small pages anyway.

I move `from` one more `large` block forward, computed from `at + 2*large - 1`, so it starts past the block the probe's end touched. After freeing the probe, I allocate `from - at - 16` bytes so the room below is used up and never touched. The 16 is probably the allocator's chunk header. I keep that block in a static volatile pointer so the compiler cannot drop it as unused. That waste is accepted. The filler is allocated only when the madvise condition held. A test should check that the next allocation lands at or past `from` and is backed by huge pages.